When connected to an ECU, there is no way to see the whole settings table at once. The only options are the hardware configuration editor, which covers a subset of the settings, and a "Show Configuration" item that is not implemented yet. Add a "Settings Table" entry to the ECU menu that is enabled only while online. It should open a window listing the ECU's named settings with their values. The window should stay current as the connection, firmware or hardware editor changes the table.

Today the main window's ECU menu has Online, Hardware Configuration, Show Configuration and Firmware Update. Hardware Configuration hands off to the controller's showHardwareConfig, and the window never learns when the ECU's settings change. I want a settings table that lives as an MDI subwindow rather than a modal dialog, so it can stay open beside other work. I'll create it on first use and keep it in a QPointer so that closing it leaves the pointer null. A second click then refreshes the existing table and activates it instead of building a duplicate. The table needs to know whether we are online, so showOnlineState forwards the flag when the table exists, and a new table starts from onlineShown.

To keep it current, I add an ecuSettingsChanged signal on the window and connect it to the table's refresh. It fires when switching online and after a firmware update finishes. Values written by the hardware editor must show up too, so the main window should run that editor itself. I'll have the controller call back into a runHardwareEditor(TECU&) that runs the dialog modally on the GUI thread and refuses when the ECU is in its bootloader. The test should check several things: the new menu item is online-only and placed before Firmware Update; triggering it makes the table the active subwindow; and a value edited in the hardware editor appears in the table immediately.